Orca stays silent on the lines the game means a screen reader to speak, such as the host's banners. They are raised as alerts, and Orca does not speak an alert as it appears. Orca users miss every announcement. They should hear each sentence, and sighted players should still see nothing.

The announcer gives each sentence its own AnnouncerLine: one transparent pixel that shows itself so a reader picks up the words. The header comment claims every reader speaks an alert as it appears, and the design depends on that. Orca does not, which is why its users hear nothing. A reader does speak a notification as it appears, Orca included. So I am moving the lines from alert to notification rather than adding a separate speech path. Qt of this version offers no way to hand a reader a sentence, so a different kind of event is the only lever I have. The pixel, the hidden-until-it-has-words start and the rotation that reuses a line only four sentences later all stay. Those solve a separate problem: a reader may ask for the words after the next sentence has been said.

The role the accessible interface reports for AnnouncerLine, probably set wherever InstallAccessibleWidgets registers it, is the real change and needs a look. This header, the constructor comment and the other accessibility headers then have to stop saying "alert", or they describe the old behaviour. A check with Orca should pin down three things. Each banner is spoken once. Sentences said in quick succession each come out whole. A line with no words yet stays silent.